When the name column is pinned at the left edge of the contact grid and multi-level titles are on, the upper titles are still laid out under the pinned name strip. Their captions get cut off or centred where nobody can see them. Each upper title should instead start right of the pinned column, so its caption sits over the part of its columns that is visible.

Today nodeRects in MultiTitleHeader works out each node's rect from the section positions. An upper title that spans columns scrolled under the pinned name column keeps its full left edge. The pinned title widget is painted on top of that strip, so the header cannot tell that the strip is hidden and centres the caption over the whole span. I want the header to know the pinned width. TContactGrid::updatePinned already computes it, so that function should pass it in: the section size while pinned and 0 otherwise. nodeRects then moves the left edge of every non-leaf rect up to that width and drops a rect that ends up with no width. Leaf rects keep their position, since the pinned widget covers the leaf cell itself. Doing the clamp in nodeRects rather than only in painting means hit-testing and nodeRect agree with what is drawn. When the width changes, the viewport needs a repaint.

A test should scroll sideways in steps with multi-titles on and wide columns. At every position where the name is pinned, each visible upper rect's left edge should be at least the pinned width. It should also check that some upper titles were looked at, so the test cannot pass by finding none.